The lighting test file and the EnvironmentLight type registration don't match the project's formatting style. A template declaration is split across two lines, and a few statements are wrapped oddly. Bring them in line so a formatter pass reports no diffs and reviews aren't cluttered with whitespace noise.

Right now, in the test fixture, the makeLight helper has its template header on a separate line from the function signature. The EXPECT_EQ check in LightWithoutGlobalFieldLogsAtInitializeAndRegistersGlobal sits on one long line that probably runs past the column limit. In the EnvironmentLight type registration, the last two constructor arguments, EnvironmentLight::_desc and 4, are split across lines even though they fit on one. None of this changes behaviour. It just doesn't match what the formatter produces, so anyone who runs it on these files gets unrelated whitespace churn in their changes.

I'll reformat only these spots so they match the formatter's output. That means joining the template header onto the same line as makeLight, wrapping the expected-log vector onto a continuation line, and merging the trailing registration arguments. The logic, the expected message text and the argument order all stay exactly as they are. No test needs to change. The existing light scene tests should pass unchanged, and a formatter check on these files should come back clean.